In the proxy display modes, the bounding boxes are sometimes wrong. If a sweep profile's node is scaled, the sweep still draws at the profile's unscaled object-space size. The box, however, is built from the node's scaled world box. A ±20 square on a node scaled to 0.1 therefore draws 20 to either side of the path while the box only reaches 2. A random height offset also widens X and Y even when no roll can turn it sideways. Every drawn proxy point, sweep rings included, must lie inside the world box. The boxes should be no larger than that requires.

Today the estimate starts from the path's box and grows it in every direction by the item reach r·s. In Z it grows by max(h·s, r·s). GetLocalBoundBox returns that box as it is. GetWorldBoundBox multiplies it by the node's object TM. Because of that, the base test with the object lifted to z = 50 expects the local box to sit 50 lower, since the distribution stays with the path. The property test then checks each drawn point, taken back through the inverse object TM, against the local box. The world box stays put only because the local box is moved up and down to cancel the node.

The sweep regression comes from using the wrong space. The sweep lays out the profile in its own object space and never sees the node's scale. The size contribution is read from the node's scaled world box, so any scale below one makes the box too small. Random heights have a separate problem: the larger of the two heights is always added to X and Y, on the grounds that a roll might turn it sideways. When Item_X_Rot_Random is zero, no roll happens, and that growth only bloats the box.

I am reorganising the estimate around world space, because that is where the path, the copies and the sweeps actually live. The world box is built directly around the path, so it no longer depends on the node. This removes the multiply by the object TM in GetWorldBoundBox, and the reader now takes the inode. The local box is the world box moved back by the centre of the mesh's world box W, taken under the node's object TM. When W is empty, the mesh has no centre, and the local box equals the world box. I could have kept inverting the object TM, but that ties the box to the node's rotation, and the rotation has nothing to do with where copies are drawn. Shifting by W's centre keeps the two boxes consistent in a way the tests can check directly. The size estimate itself shrinks: it grows the path box by h·s in Z only. The copies' own reach of r·s on every side then decides the final extent. In the base scene that is 1.766692, against 1.02 from the estimate.

Sweep size has to be measured from the profile's object-space shape, whatever its node's scale. Height offsets widen X and Y only when a random roll is present. Without one they move just the bottom by the lower offset and the top by the upper one.

Several other files change with this. GetLocalBoundBox and GetWorldBoundBox need to call the new local and world estimators with the inode. The hand-worked estimate tests in the dispatch test file have to move to the new size-estimate form. The display tests can also pin down that an edit in Dot mode runs the estimate before drawing.

In this file, the moved-node test should expect both boxes at the unchanged world position when the mesh is empty. A new test turns on Show_Logo and moves the object to (10, 20, 0). The local box must equal the world box minus W's centre, and that centre should be close to (10, 20). The random-Z test should check no sideways growth at first, then 10 on every side once Item_X_Rot_Random is 90. A sweep test with a profile node scaled to 0.1 should check, in both dot and line modes, that every marker and polyline point is inside the world box and that pmax.y is about 20. The seeded property test should also scale the profile nodes randomly. It should check the local box using q minus W's centre, falling back to the origin when W is empty.